Verifying a freshly written sample file is costly. After the container is written, the check opens the file again, loads the whole payload and decodes every stroke into one instrument. Only then does it compare each stroke with the source, so the source and the full decoded result sit in memory together. For large instruments this doubles peak memory and adds a disk read the conversion must wait for. The check should work from the bytes just written, and compare each stroke as it is decoded, so only the strokes in progress are held beside the source.

Today WriteInstrument builds the container in a CBinOutputVektFile inside a small scope, closes it and records whether that worked. The writer is gone by the time check(file) runs. The verifier then calls ReadInstrument on the part file, which goes through the file-loading path to fetch the payload and decode it. After that it turns the decoded instrument into a stroke list and compares the strokes in a second parallel pass. So the result is read back from disk, and every decoded stroke is held until the comparison ends.

The writer already keeps the whole container in memory, because it writes it with one write on close. So I can expose those bytes through GetBytes and hand them to the check, with no read of the file. GetBytes is valid only while the stream lives, so the check has to move inside the writer's scope. The early eCannotOpen return moves in with it, and the separate written flag goes. Sync and Commit still come after the check, so a rejected result is still never committed. The check's type now takes the bytes as well as the file. Its declaration and every caller need updating, and I still have to look at where that type lives.

To read from memory I need a ReadInstrument overload that takes a byte vector and a file name. It uses FindVektPayload to run the same container checks LoadVektFile makes and find the payload where it lies, with no copy. It returns eCannotOpen when those checks fail, as the file path does. It then hands the view to the pointer-and-size DecodeInstrument. The file name matters because formats 1 and 2 take names and a revision from it, so the caller passes the target's name.

For memory, I could keep decoding into one SInstrument and compare afterwards, but that is exactly what holds everything. Instead, DecodeInstrument gets an optional CStrokeSink. It is called inside each stroke's own job, right after that stroke decodes, with its index in the map's stroke list. The sink may use the samples and free them. I call it only when steps.Run reports the decode succeeded, so a failed stroke is never seen. Strokes skipped because an earlier one failed are never seen either. The sink runs on worker threads and must throw nothing, so the verifier catches into a per-stroke exception_ptr. The CBinStreamMemory overload simply forwards the sink, and the defaults of nullptr keep existing callers unchanged.

In VerifyResult the comparison moves into the sink. A count mismatch between source and result cannot be judged per stroke, so the sink compares only when the decoded stroke count equals the source count. The mismatch is reported after the decode ends. The inspect hook becomes a per-stroke sink too. Each stroke keeps its first difference, and the earliest stroke that has one gives the answer, as before.

Tests should pin down several things. The sink fires exactly once per decoded stroke, with the correct index, and never for a stroke whose decode threw. Reading the written bytes gives the same instrument and header as reading the file. Truncated or corrupted bytes give eCannotOpen. The bytes passed to the check equal the file's contents. A rejection still returns eResultRejected, fills the rejection text and leaves the target uncommitted. A result with a different stroke count is still reported.